The model-description validator accepts fluid nodes that the run cannot start from. It refuses only a blank fluid type. A misspelt, lower-case or leading-blank FT such as "WATR", "water" or " AIR" passes and only fails later, when FINITS runs. Humid air ("AIRW") given by a quality VQ, or by any descriptor other than pressure and temperature, also passes, even though PHI sets its humidity and it has no saturation state. These inputs should be refused when the model is validated, with a message that names the node and says what to give instead.

Right now the Checker's fluid-node pass checks the status letter, refuses a blank FT, checks the lengths of FT, FRG and FST, checks that the numeric values are finite, and checks that T is above absolute zero. Nothing compares FT against the fluid types the property library knows. Nothing checks whether an "AIRW" node's state can be used at all. A model with FT "WATR" therefore passes validation, and the user only hears about the error when FINITS runs. Humid air is worse. FINITS computes the specific humidity from PHI and stores it in the VQ slot, so a VQ the user gives is overwritten. The descriptors P&VQ, T&VQ and P&FE ask for a saturation state, and the run ends in a property routine.

I want the validator to mirror what the run does, exactly. The run compares FT with the ten names exactly and ignores trailing blanks. So the check must not fold case or strip leading blanks, because that would let "water" or " AIR" through and they would still fail in FINITS. The refusal should list all ten names and say "upper case, no leading blanks", so the user can fix the entry without looking anything up. Trailing blanks must stay accepted, which is why the passing test uses "WATER ".

For humid air there are two separate refusals. The first covers VQ: it is refused only when it is defined and not 0, so a VQ that is 0 or the undefined (null) value passes, and 1 is refused like any other number. The second covers the descriptor. It has to be read the way FINITS reads it: blanks are removed and the reversed pairs are accepted. That way "T& P" counts as P&T, and "VQ&P", "T&VQ" and "FE&P" are each refused with the advice to give P, T and PHI. A descriptor that names no form at all, such as "P&X", I leave alone here. FINITS already reports unrecognised descriptors, and reporting it twice would only blur the humid-air message.

Some edge cases need attention. The test case for "T&VQ" changes only FT on the second node, so it relies on that node's default FST in the test fixture being T&VQ. The expected message says so, but I should confirm it in the fixture. The "AIRW  " case shows that the humid-air check is reached through the same trailing-blank equality as the fluid-type check. The lower-case case sits in a submodel, which checks that the location prefix carries the submodel name and number.

Other code has to change as well. The tests that feed raw stored files to FINITS can no longer get "WATR" in through the model-data writer, because the writer probably validates first. Those cases need to patch the text into the written file directly. FINITS also gains a warning when a humidity is found in the quality slot, and its own tests cover that separately. The FTYPEI message in the run gains the list of names, which keeps the two sides consistent.

The tests should fix the full message text for one case of each kind. Other cases only need the leading part that identifies the node and the complaint. I also want a passing case that combines everything valid at once: AIRW with PHI, VQ 0 or undefined, a blank inside the descriptor, an unknown descriptor left to FINITS, and a non-humid fluid that may still use VQ&T with a quality. That case guards against the new checks being too broad.